The FFT tests pin more than they should. The engine-creation test over settings, renderer and libraries also demands that every engine that is not the IPP one is the CPU engine. That ties it to how fallback is done today rather than to whether IPP gets picked. The CPU transform test fills its random spectra in a separate pass from the setup loop. I want both tests to check only what matters and read simply.

In EngineFromSettingsRendererAndLibraries, each case makes an engine through Maris::FFT::Create and checks, among other things, whether it is an FFTIPP, whether it is an FFTCPU, whether the library symbol was loaded, and that the messages arrive in order. The FFTCPU check is the inverse of the IPP one. That pins the fallback to one class, so the test would fail if another non-IPP engine were ever returned, even with IPP selection still right. The cases only say whether IPP is expected (c.ipp), so I drop the FFTCPU expectation and keep the IPP check, the library-symbol check and the message checks. Other tests probably already cover the CPU engine directly, such as the FFTCPUEngine suite below; that is worth a look.

In TransformsMatchTheDefinitionAloneAndTogether, the spectra are built at full size and then overwritten in a nested loop, and afterwards a second loop wires up the inputs and outputs pointers. I fold the filling into that per-array loop: each spectra[a] starts empty and gets cells values by emplace_back before its data() pointer is taken. Taking the pointer after the vector is filled avoids any risk from reallocation. The same generator, seeded with 11, is drawn array by array and cell by cell in the same order as before, so the inputs should not change. The test should still compare each array transformed alone against all arrays transformed together, and both against the definition, for every width and height.